The subcommand registration functions and the command files take the CLI11 App type directly and reach into its options for exclusions, aliases and member checks. The aim is for the CLI library to stay behind the shared Context. That way the commands no longer depend on it, and parsing, help, version and usage errors are handled in one place.

Today this header includes CLI/CLI.hpp, and each register_* function takes a CLI::App& along with the Context. The command files then use the library's API directly. They call cmd->alias, opt->excludes, and add_option with CLI::IsMember for --mode. run_cli builds the CLI::App, adds --version and catches CallForHelp, CallForAllHelp and ParseError itself. Every command translation unit therefore pulls in CLI11 and is tied to its types. I want the registration signatures to take only Context&, so the header no longer needs the include. Context then owns the app and exposes add_command returning a Command&, plus alias, excludes and add_choice. It also provides a parse that returns an action of help, usage_error, version or run.

I choose to wrap the library instead of only forward-declaring CLI::App. Forward-declaring would keep the commands coupled to the option pointers. The dispersion, response and tolerance registrations must change the same way, and response and tolerance probably need a look. Tests should pin down behaviour the wrapper could change. --help output should print and exit ok, and --version should print kVersion. A parse failure should give "kestrelix: " followed by one line with the usage exit code. The aliases analyze and synthesize should still work, as should conflicts between mutually exclusive options. A --mode value outside zoe, zoo or both should be rejected. The missing-subcommand message should remain unchanged.